Sending a local e-mail or a one-liner notice takes a system message number from DBSEQ.DAT before the message is written. When the append then fails, that number is gone for good and the sequence has a gap. An append that fails partway, or that is cut short when its process ends, can also leave a header without its text, or text that no header points to. The goal is that a message takes its number only when it is actually written, and that an append either lands whole or leaves no trace.

Today the callers, such as deliver for local mail and SendOneLiner, fill h.SysMsgNo from GetSeqNum and only then call AppendMessage. GetSeqNum reads DBSEQ.DAT under an exclusive lock, adds one (wrapping to 1 after 3,999,999) and writes it back. So a failed append still burns a number. The fix belongs inside the append. I will add a Numbering argument that defaults to AsGiven so existing callers keep their behaviour. With Next, AppendMessage takes the number itself and sets SysMsgNo in the caller's header. I will also add TakeBackSeqNum, which writes `was` back only if the file still holds `now`. If another program has taken a number since, rolling back would hand out a duplicate, so in that case the gap has to stay.

For this, GetSeqNum's logic moves into a small SeqFile class: open with lock, current, after, put. The lock nests within the process, so the append can hold it together with the base lock. For the append to be all or nothing, both files are checked first. A journal file next to the base, with the .APD extension, records what the append did, so recoverBase can settle an unfinished append the next time the base is opened. Cutting a file back has to respect append-only files. Those are written in append mode and are never truncated.

Remote mail still goes to SPOOL.NET, so there deliver keeps calling GetSeqNum itself. Tests should check three things. A failed append with Next leaves DBSEQ.DAT unchanged. A number taken by someone else in between is not rolled back. A leftover journal is settled on the next open.